The code that turns a Windows error code into readable text, via FormatMessageW with buffer allocation, UTF-8 conversion and trailing whitespace trimming, is copied into at least two places (hresultText here, systemErrorText elsewhere). Keep one shared implementation so the copies cannot drift apart and later fixes happen once.

Right now hresultText calls FormatMessageW itself with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the wide buffer with toUtf8, frees it with LocalFree, and strips trailing '\n', '\r' and spaces. systemErrorText in another file does exactly the same steps. The two differ only in how they decorate the result. hresultText adds a hex "0x%08X" code in parentheses, or returns just that code when the text is empty. systemErrorText falls back to "System error" and appends the decimal code.

I'll move the shared lookup into a small common helper, systemMessageText(DWORD), declared in its own header. Both callers keep their own formatting, because the hex-versus-decimal output and the fallback behaviour are part of what each caller means and should not be merged. Casting the HRESULT to DWORD is unchanged. Edge cases to keep are an empty message when FormatMessageW returns 0, and freeing the buffer only when it was allocated. The new source file probably needs adding to the build. A test should check that a known code comes back with no trailing newline, and that an unknown code returns an empty string.